Reading a large genotype file with the free-format reader costs more than it should. Almost every item in it is a plain integer, and the reader already has a fast path for that case. That fast path still sits behind an out-of-line call to ReadInt, so every value pays a function call before the short path can even start. I want plain integers read without that per-value overhead. Results, error statuses and the promise that a failed read leaves the caller's variable untouched must all stay exactly as they are.

Today ReadInt is defined in the source file. It first tries TryPlainInt, which scans pos_ within buf_ for blanks, an optional comma, a sign and up to ten digits. If the value ends inside the buffer at a blank, line end, comma or slash, it stores the value and updates pos_, in_line_ and after_value_. Otherwise it leaves the state as it was, and ReadInt falls back to TakeItem and the rest of the general parsing. Because both ReadInt and TryPlainInt are out of line, the genotype file's millions of integers each pay at least one call. The fast path itself is short enough that the call is probably a noticeable share of its cost.

I'll split ReadInt. A small inline ReadInt in the header tries TryPlainInt and otherwise calls ReadIntItem, which is the old out-of-line body with the fast-path check taken out. TryPlainInt moves into the header as an inline member defined after the class. Its helper IsBlankOrLineEnd now lives in an anonymous namespace in the source, so it has to become a static member. TryPlainInt also calls IsDigit, which is only visible in the source file, so I add a static IsDigitChar next to it. I'd rather not inline all of ReadInt: the general path through TakeItem is large, and copying it into every caller would bloat code for no gain on the common case. The logic of TryPlainInt stays as it is, including the repeat_left_ and slash_ guards, the refusal of an empty value when after_value_ is false, and the rule that a value touching the buffer's end takes the long way so that refilling stays in one place.

Edge cases are unchanged by construction. More than ten digits, values outside the int32 range, carriage returns and repeat counts all fall through to ReadIntItem with no state changed. The old anonymous-namespace helper has to go from the source, and ReadIntItem must not try the fast path a second time.

For tests, the script runner should check "target unchanged" in one place after each op, and the failure message should include the op and the value it ended up with. That way a fast-path read that writes to its target and then reports non-Value would be caught clearly. Existing cases around commas, slashes, the buffer boundary and overflow should still pass. I'll also brace the ReadIntFromText check so it is a plain block.